When readings are deleted from the values window, the ticked rows refer to the list as it was last filled. If the store has changed since then, for example because an upload reset it and failed or another program removed or emptied readings, a delete can hit the wrong readings or silently skip some. A ticked row should be deleted only if the store still holds that same reading in that place. The user should be told, without a blocking dialog, how many ticked readings were not deleted, and the list should then be refilled from the store with no ticks left.

The values window fills its list from the store, and the user ticks rows and presses Command1 to delete them. The store can change behind the window after the list is filled. The list then goes stale, and a ticked row number no longer reliably names the reading the user saw. I still need to check what the delete path does today. Probably it reads the store and removes entries by row position, which would take out whatever now sits at that position. That could be a reading the user never ticked.

My plan is to check each ticked row against the store as it is now. A reading is deleted only if the entry at that position is the same reading the list showed. Otherwise it is left alone and counted. Matching by content alone would be looser. But if duplicates or reorderings appear, a bare content match could still pick the wrong entry. A position-plus-identity check is strict and easy to explain. Once the deletion is done, the window refills the list from the store and clears the ticks, so the user sees the true state.

When some ticked readings were not deleted, I want a message that does not block. I will add a small private helper, tell(name, text), that shows a named, non-modal message box, here named "deleteStale". Its text starts with the count, as in "%1 ticked reading…". The name lets the test find the box. Being non-modal lets the user keep working. The unreadable-store case already reports through a box, and it may be worth moving it onto the same helper.

There are three edge cases to cover. First, the store is shorter than the list, so a ticked row points past its end. Second, the store has shifted because the first reading was removed, so every later position now holds a different reading. Third, the store is empty. In the first case with store {0,1} and rows 1 and 3 ticked, row 1 still matches and goes, and row 3 has no entry, so one is not deleted. In the shifted case with rows 2 and 3 ticked, neither position holds the reading it showed, so nothing is deleted and the count is 2. In the empty case the single ticked row 4 is reported. If every ticked row is deleted, no box should appear.

The new data-driven test opens four readings. It waits for Timer1 to finish the first fill and then rewrites the store behind the window. It ticks rows by clicking the number cell and pressing space, and asserts the tick count before pressing Command1. Then it checks that the box is there exactly when something was not deleted, that the box is visible, not modal, and starts with the count. It also checks that the stored readings equal the expected survivors, that the value column matches them, and that no ticks remain.